Each test file that runs the command-line program or touches files repeats the same boilerplate: reading a file into bytes, writing one, starting the program, waiting for it, collecting exit code, stdout and stderr, listing a folder. The copies differ slightly in how they report failure, and the convert tests read worse for it. I want one shared set of test helpers that all these tests use, so each test states only its arguments and expectations. The tests should check the same things as before, with no weaker checks. They should also fail clearly when a run hangs or a file cannot be written.

Right now the convert tests carry their own helpers. `Get` reads a file or returns "<missing>". `StartConvert` builds a fixture convert in a heap `QProcess`. Almost every test then repeats the same steps by hand: a `QProcess`, `waitForFinished(60000)`, `exitCode()`, and decoding stdout and stderr. The locale test even declares its own `Run` struct and never checks that the wait succeeded. Other test files hold near copies of the same code: `Get`/`Put`, `Write`/`Read`, and a `Write` that calls `qFatal`. They do not agree on what a failed write means.

I'll add one shared header and have every test include it. `ReadFile` replaces `Get`. `WriteFile` creates parent folders the way the old `Write` did. `EditFile` rewrites a file in place, for the damaged-zip case. `Listing` lists a folder. `EnvironmentWith` builds an environment with overrides. `RunProgram` returns a `ProgramRun` with `Exit`, `Out` as bytes and `Err` as text. Keeping `Out` as bytes matters, because the stdout case compares it byte for byte against the expected statement. Tests that want text call `QString::fromUtf8` themselves, as the list check in the locale test will. `RunProgram` takes an optional callback that receives the `QProcess` before it starts. That covers the environment override, `setStandardOutputFile` and the `setrlimit` child modifier without a separate helper for each. I prefer this to growing the helper's parameter list.

Failure reporting needs care. `QVERIFY` inside a void helper only returns from the helper, so the test would go on. `WriteFile` and `RunProgram` should probably abort hard, the way the old `qFatal` did, when a write fails or the 60-second wait runs out. `ReadFile` should keep returning something that cannot match real output for a missing file, as "<missing>" did, not empty bytes. For the racing test I keep real concurrency: it still starts twenty `QProcess` objects itself and only shares the argument list, now the `Convert` function. Only `RunProgram` waits, so it cannot start runs in parallel.

For the special-node test, the expected file type was computed before the run: 0 for a folder, otherwise `stat` on the node, which follows links. Then it was compared with an `lstat` taken after the run. I'll take `lstat` on the same name before and after, so both sides are measured the same way. The failure check now looks for the node path as text in `run.Err` instead of the encoded byte name in raw stderr.

`Listing` has to match what the old `entryList` calls saw, including hidden entries and probably system ones such as the pipe and the socket. Otherwise a leftover temporary file could slip past. The racing test used no `System` flag before, so that check gets a little stricter, if anything. I still need to look at the helper's flags when I write it.

Two table rows change. The stdout row now spells `--output -`, and the separate long-option stdout row goes. The `-o` alias is still covered by its own row that writes to a file, so nothing about stdout is lost. The tests should still pin down the same things as before. Stdout gets the exact bytes while the old output file stays untouched. Stderr names the documents saved to '-'. Failures leave only "o" in the folder. Read-only permissions survive the racing runs. The statement is identical under every locale.